Importing a vCard file that contains group cards loses the groups. The address book gains the contacts but neither the groups those cards define nor the memberships they list. That includes members who are already in the book and not in the file. A user moving an address book from Google or another app ends up with every contact and no groups. Groups named in the file, empty ones included, should join the book, and existing contacts named as members should join those groups too.

Today offerParsed copies parsed.contacts into m_contacts and m_parsed and then looks for existing contacts. importParsedContacts hands each ticked contact over and ends the import. The ParsedFile now carries two more things: the groups its group cards make, and, for members that are none of its contacts, a map from the UID the group card names them by to the groups they join. ImportExport ignores both, so they are lost. I'll keep them in m_fileGroups and m_groupsOfUids when the file is offered, and clear them in releaseParsedContacts so they don't linger into the next file.

After the handover loop and before endImport, the book should first gain the file's groups through m_contactBook->addGroups, so that empty groups survive too. I need m_book and m_contactBook for that. For members outside the file, I could write to the database directly, but mergeContact already adds groups the way it adds any other entry. So I'll merge a Contact that holds only the groups into the existing contact's id. That reuses the book's normal update path. I'll find the ids with a single m_store->contactsOfCardUids lookup and skip UIDs that match nothing.

The main edge case is that a group card names members as "urn:uuid:..." while the stored card may keep its UID either bare or in that form. I'll query both spellings and take whichever matches. Tests should pin down that an empty group arrives, that a book contact listed by bare or URN UID gains the group without losing its other groups, that an unknown UID does nothing, and that a second import does not see the first file's groups.